The form structs for modify_special and motion travels name their fields after the window's control names (list1, text2, text1). A reader has to check comments to learn what each holds. The fields should be named for their meaning, so the form logic and its tests read clearly.

Today ModifySpecialForm holds list1 for the special macros, text2 for the chosen macro and text1 for the model path, which is only shown. MotionTravelsForm also has a text1 for the model path. These names only mirror the control names the window shows, so code like form.text2.empty() in ModifyModelForSpecial tells the reader nothing. I am renaming them to specialMacros, chosenMacro and modelPath. The comments keep the control names (List1, Text2, Text1), so the link to the window is still easy to find. I am not renaming the controls themselves. The window-facing names like "Text1" and "List1" stay as they are.

This is a pure rename, and behavior does not change. The edit has to reach every user of the fields. That means ActivateModifySpecial, ChooseSpecialMacro, ModifyModelForSpecial and LoadMotionTravelsForm, plus the patcher form tests. In the same pass, I will probably tidy similar names in the Qt windows, such as text1_ to modelPathBox_ and form_ to controlArea_. The existing tests already pin the behavior once they use the new names. Activation clears the choice and lists the special macros. Changing the shown path does not change which file is patched.